The credentials test that runs tasks with protected passwords proves less than it claims. Each of the three password forms (the current attribute, the legacy one marked encryption 7.0, and the current blob under the legacy attribute) names a user that does not exist. The test then accepts any failure at the logon. A password that decoded to garbage would fail the same way, so the test would still pass. I want the test to show that the password is read back exactly: a real user with that password logs on and the script runs, and a password one character off is refused.

Today the test registers the agent, initialises the keys and protects the secret "pa55-wörd" in the current and legacy forms. It runs three scripted tasks whose scriptAdvanced element names the user 'u'. It only checks that the JSON output carries an @ExceptionType of ScriptImpersonationException. That check is reached once the blob decodes to anything at all, because the logon of an unknown user fails whatever password arrives. A bad decode, a truncation, or a mishandled UTF-8 "ö" would all pass. Only a blob that cannot be read at all is caught, by the tampered case further down, as a ScriptInitializationException.

To make the read observable, the logon has to depend on the password's content. I create a real account through security_test::TestUser::Create(secret) and name it as '.\' plus user->name(), the local-machine form. Then a correct decode leads to a successful logon and a script that runs, so I look for @Success true. One positive result is not enough, because a logon that ignored the password would also pass. So I add a near miss: the secret with an "x" appended, protected in the current form, which must still end in ScriptImpersonationException. The pair pins down an exact read. Each run now has its own expected outcome, so I hold the cases in a small table of advanced XML paired with the wanted JSON fragment.

The script actually has to run as that user, and that brings two needs. First, the user must be able to reach the script file under the test's root. I chmod hl_test::CurrentRoot() to 0711 so others can traverse it without listing it, the way a machine's /var is traversable. Second, the command line "/bin/sh %s" becomes "/bin/sh \"!s\"". That matches the form the reworked client-task contract test uses for its sleeping script. It is probably the placeholder the launcher fills with the script path, and the quotes guard against spaces in that path. Under the old setup the script never ran, so the old command line was never exercised.

Edge cases: the secret holds non-ASCII bytes, so a successful logon also confirms the UTF-8 round trip through every form. I keep the near miss to the current form only, since one refusal is enough to show the logon checks the password. The ASSERT_NE between the current and legacy blobs stays, so the legacy case still tests a distinct encoding. The user creation is ASSERTed, so a host that cannot create accounts fails early and clearly. I still need to check that TestUser removes the account on destruction, and whether the 0711 mode needs restoring for later cases.

The test should pin down three things: each of the three stored forms of the right password logs on and runs; a password one character longer is refused at logon; and a changed blob remains a ScriptInitializationException.